Serializing a store holds the store's lock for the whole time the blob is measured and written. The binding then copies the finished string into a Python bytes object. For large graphs this blocks writers for a long time and costs an extra full copy. Serialization should lock only briefly and write the bytes directly into the Python object.

Right now write_blob runs everything inside store.read_locked: it measures each record, resizes a std::string, fills it through a ByteSink, and records a WriteStatus so it can throw only after the lock is released. The binding then calls PyBytes_FromStringAndSize on that string, which is a second full copy. Interned keys never move or change, so I only need the lock long enough to snapshot the node list and the marks. store.frozen() gives me that snapshot. I am adding a header class, BlobPlan, that takes the snapshot, measures the blob up front, throws BlobTooLarge if it will not fit, and exposes size() and write_to(char*). With it the binding can allocate an uninitialised bytes object of exactly size() and write straight into it. serialize_with and serialize_with_marks now just build a plan and write it to a string.

The explicit-outputs path currently checks ids against node_count(). It will instead use frozen_holding(outputs), so the check and the snapshot happen together. Nodes added after the plan is made are left out of its blob. Tests should cover a few things. A plan-written bytes object must match serialize_with_marks byte for byte. Output order and repeats must be kept exactly. A bad output id must still raise. OverflowError must still be raised for an oversized graph. Appending to the store after planning must not change the blob.